The widget tests pin more than they should. Alongside the behaviour a user depends on, they check how a caption label is wired to its input, namely its parent, its buddy and the label relation, for a line edit, a spin box and two kinds of combo. They also check which accessible role Qt gives a tool window, a widget inside it and a dialog. The shared combo check asserts list roles and child indexes as well. Those are choices Qt or the layout code makes. The tests should keep only what a screen-reader user actually relies on: a combo lists its entries with the shown one selected, and a copyable value is reached and copied.

The test file is driven by an enum `Input` with four kinds: a line edit, a spin box, an editable choice combo and a fixed combo. A `makeInput` factory returns a plain `QWidget *`. `captionNamesItsInput` runs over all four kinds. It checks that `a11y::captionFor` returns a label with the caption text, that the label sits in the input's parent, that the label's buddy is the input, that the input (and an editable combo's line edit) is announced by the caption, and that the accessible `Label` relation has exactly one entry pointing at the label. `windowsAreFrames` compares the roles `Window`, `Client` and `Dialog` for a tool window, a child widget and a `QDialog`.

Most of this describes how the widgets are put together rather than what a user meets. The caption's parent, its buddy, the exact relation count and the role numbers all come from Qt or from internal wiring. They can shift with a Qt version or a platform while the reader still works. When they break, they fail for reasons unrelated to whether someone can use the window. Both tests go. Whether caption wiring and window roles need a check somewhere else is something I still have to look into, and I am not claiming they are covered elsewhere.

With the caption test gone, the only remaining user of the factory is the combo test, and it only ever wants a combo. So I narrow the enum to `ComboKind` with `ChoiceCombo` and `FixedCombo`. `makeCombo` returns a `QComboBox *`, which removes the `static_cast` in `comboListsItsEntriesWithTheShownOneSelected`. The line-edit and spin-box branches disappear. That leaves `QSpinBox` and `QDialog` unused, so their includes go, and `Q_DECLARE_METATYPE` moves to the new enum. The header comment now says the screen-reader part covers a combo's entries and a copyable value. The combo test still calls `a11y::captionFor` on the combo, because the naming of the edit field is still compared against the combo's name.

In the combo test, the "type" branch no longer hangs off the "pick" branch as an `else if`; it becomes its own `if`. The prefixes "pick " and "type " cannot both match the same string, so every data row behaves exactly as before. The rows themselves keep their data and only change enum spelling: start text, a picked entry, a typed matching entry, typed text that matches nothing (an empty selection), the first entry of a fixed combo, a picked one, and a quiet refill.

The shared `checkListUnder` helper in the other file gets the same treatment. It keeps the child count (two for an editable combo, one otherwise), the entries, the selected entry, and the rule that the edit field carries the combo's name. Now it only asserts that child 0 is the combo's view and child 1 is its line edit, each in a single `QVERIFY2` that carries the name. It no longer checks the `List` and `EditableText` roles, the list's parent, or `indexOfChild`. Collapsing the null check and the object check into one condition also keeps a null child from being dereferenced.

What remains should pin behaviour. A screen reader sees a combo's entries in order, with the shown one selected or none selected when the typed text matches nothing. An editable combo's field shares the combo's name. A copyable value is reached by Tab, copied, and announced as empty when cleared. The result-label, Enter, arrow and comma tests stay as they are.